The update routine for room objects mixes two unrelated jobs. Arrows and fireballs fly at a fixed speed. Bombs, meanwhile, run a whole timetable inline: the fuse with a sideways hop, the lit stage that bangs and slows down, and the growing blast. All of it sits inside one nested else branch, so it is hard to read which stage does what, or to change the bomb's behaviour without touching the shared movement code. The bomb timetable should read as its own self-contained unit. Its behaviour must stay exactly the same, tick for tick, sound for sound.

Today RoomObject::update first retires the object once the last blast frame has had its tick. It then works out a speed. Projectiles get projectile_speed. Everything else bumps anim_count and branches on the frame it held at the start of the tick. In the bomb stage it advances a frame when anim_count hits a multiple of fuse_ticks, and it nudges y by hop_step times a shrinking step count if the bomb was thrown sideways. In the bomb_lit stage it plays snd_splosion and advances a frame at multiples of lit_ticks, and it sets the speed to lit_speed minus anim_count / lit_slowdown_ticks. Any other stage is the blast: at multiples of blast_ticks it grows the width and height, shifts x and y back so the growth stays centred, and advances the frame. The edge checks and movement that follow use that speed.

Nothing is broken. The problem is structure: the bomb logic sits in an else branch inside update, and a `speed` variable is assigned from within it. I want a free function in the anonymous namespace, next to isSideways, that takes the bomb by reference, runs one tick, and returns its speed. Then update shrinks to a single conditional expression. Splitting it further into three functions per stage is an option the branching itself hints at. But the stage is captured once and every branch shares the counter increment, so one function with early returns keeps that ordering obvious and stays small.

The details that must survive are ordering and types. anim_count has to be incremented before the stage is read and tested, just as it is now. The stage must be copied from frame before any `++frame`, so a bomb that lights on this tick still hops instead of taking the lit speed. The fuse and blast stages return 0, which matches the old default. The lit stage returns the same float expression. The function calls game->playSound, so it needs access to the same `game` that update uses; that probably works from the anonymous namespace, but I should check where it is declared. `speed` stays non-const, because later code may change it, and I should confirm that.

A test should drive a sideways bomb through a full life and compare each tick's y, frame, width, height, x and reported speed against the current behaviour. It should check that the sound plays exactly once, on the lit_ticks multiple, and that the object dies after the last blast frame's tick. A projectile should still move at projectile_speed, with its anim_count untouched.